When a hidden browser page is replaced or torn down right after a load that ended in a refusal, such as a link that turns out to be a download, the page is deleted at once. The toolkit can still ask about that page's download and fails because the page is gone. Pages must stay alive long enough for that request, and still go before the shared profile.

Today BrowserPool and BrowserDriver delete the old page immediately in installPage, and the pool's destructor deletes every slot's page. When a load ends as Refused, which may be a download, the download request can arrive after the page is deleted, and the toolkit fails on it. The pool also tracks a `downloaded` flag per slot and forces the ending to Refused when a download is seen. I think loadEnding already reports Refused for those loads, so the flag can probably go, but that needs a check.

I want the page itself to remember when its last load ended as Refused, using a QElapsedTimer started from its own loadingChanged. A free retirePage function then disconnects the page from its user. If the refusal is older than the grace period, or there never was one, it deletes the page at once. Otherwise it hands the page to a retiredPages() owner and deletes it when the rest of DownloadGraceMs has passed. That owner is made after the shared profile, with no parent, and must be deleted before the profile in deleteProfile. Pages that are not HiddenPages are deleted at once. A test should check that a page whose load was just refused survives until its download request arrives, and that teardown at shutdown frees the retired pages before the profile.